At program start, the help and about dialogs (about box, tips, hotkeys, key overview) are all built eagerly, even though the start shows none of them and most sessions never open them. That slows startup for no reason. These dialogs should be created only when they are first needed, and opening them must behave as before.

ProgrammStarten currently does `new` for HotkeyDlg, TastenDlg, AboutBox and TippsDlg along with everything else. It already skips eager construction for the tool windows and the overview, which Werkzeugfenster makes on first use. I want the same for these four. So I drop their `new` calls here and update the comment. Creation goes behind accessors: InfoFenster, TippsFenster, HotkeyFenster, TastenFenster. They share one helper that builds the dialog once and applies the labels (BeschriftungAnwenden, and FormOeffne->DialogBeschriften when FormOeffne exists). That way a late-built dialog gets the same captions an early one would have. The helper builds nothing while Form1 is missing, so callers keep their null checks.

Every direct use of these globals has to go through the accessors. That covers ber1Click and Kopieren1Click, and FensterVerbinden's TippsVerlangt connection. That connection used to depend on TippsDlg existing. It now binds to Form1 and asks for the dialog when the signal fires. Uses of HotkeyDlg and TastenDlg elsewhere still need a look. SpaeteFensterAnlegen can build everything in one go later. A test should pin down two things: after startup the four pointers are null, and the first open creates a labelled dialog that is reused afterwards.